In the test harness, a scripted message box is only a recorded request that returns an answer. No window appears, so keyboard focus never moves away from the dialog underneath and never comes back to it. Real desktop boxes take the focus until they are answered and then hand it back. Bugs that depend on that focus change, or on one box being asked for while another is still up, cannot show in tests. Tests should be able to opt in to boxes behaving like real windows, and a box raised over another box should be reported as unexpected.

Right now ScriptedInteraction::messageBox records the request. If an answer was queued, it pops and returns it. If not, it returns IDOK for a plain MB_OK box, or logs a surprise and returns IDCANCEL. Nothing is ever shown, so the active window never changes. Code that reacts to losing or regaining focus runs differently under test than on the desktop, and re-entrancy, where one box triggers another, goes unnoticed.

I'll keep the answer logic unchanged but restructure it so the answer is worked out first, in a single place. After that, if the new opt-in flag is set, the box is shown as a real QMessageBox. It is application-modal and owned by the passed owner. I wait with QTest::qWaitFor until it becomes the active window, then hide it and wait for the previously active window to become active again, as a window manager would. I hold that earlier window in a QPointer in case it disappears while the box is up. A timeout only emits a warning, because a slow display shouldn't turn into a hard failure here.

For nesting, a boxesUp counter goes around the showing part. Any request that comes in while the counter is non-zero gets recorded in surprises as "message box over a message box". A nested request is still given its answer, but it isn't shown again. Keeping this opt-in leaves existing tests unchanged. The header gets showBoxesAsWindows and the two members. A test should switch the flag on, trigger a box, and check that focus returns to the dialog and that unexpected() stays empty.